Today the table window learns which tables it can step through ("Пред. таблица" / "След. таблица") from a process-wide "current forms-tree navigator". The forms tree sets this while it shows a table. Because it is hidden shared state, a table window only works correctly under the right global setup, and tests have to install a navigator around it. The table window should instead be told directly, by whoever opens it, which tables it can step through. With no such opener, stepping should simply do nothing.

Right now the header declares currentFormNavigator and setCurrentFormNavigator, plus a ScopedFormNavigator guard. The guard sets the navigator and restores the previous one when it goes out of scope. TFormList::N8Click builds a TVTable and then puts a guard around execModal. TVTable::stepTable asks currentFormNavigator() and returns early when it gets nullptr. This is a global channel between two windows that already know each other: the forms tree creates the table window. It leaks into tests, which need a ScopedFormNavigator, and the form-list test also checks that the global is cleared afterward.

I'll give TVTable a FormNavigator* constructor parameter, defaulting to nullptr, and keep it in m_tables. stepTable then reads m_tables instead of the global. TFormList passes itself. With that, the global, its setter and the guard can all go, and the header comment should describe the new direct handoff. The global's definition probably lives in a source file that also needs removing. I also need a forward declaration of FormNavigator in the TVTable header.

The test helper showTableWindow takes an optional navigator. The two existing tests that used the guard pass TwoTables to show(). The form-list test drops its check on the global. A new test should confirm that without a navigator, Alt+Right and showPreviousTable leave the table as "(1000)" with TableF30Staff and raise no messages.